When alarms.cfg changes while MQTT publishing is running, each alarm's state should be published to the broker exactly once more. Today a settings reload can announce the same state twice, which doubles retained traffic and confuses subscribers that count or react to state messages.

After a new alarms.cfg is picked up, the alarm states get republished under brolant/<site>/alarm/<name>, but each state can go out twice. The cause is probably that one reload reaches the publisher along two paths. It could be a double file-change notification. It could also be the reload itself republishing while the re-evaluated alarms emit their states again. I still need to trace which one it is. I want to fix it at the source so one reload produces one announcement. Suppressing repeats inside the publisher would also swallow legitimate repeated states, so I'd rather not do that.

The test belongs in newSettingsApplyAtOnce, while publishing to site south is active. It writes alarms.cfg with Delay 0, HighRPM 400 and HighRPMClear 300, then waits until "HighRPM cleared" is heard. A duplicate could arrive a little later, so the test then waits 500 ms. Finally it checks that "HighVolts cleared" was heard exactly twice: once from the earlier publishing and once from the reload. HighVolts is a good probe because the new file leaves it unconfigured, yet its state must still be said once more.